When a site is diffed against its earlier version, any single change in a controller's records, such as one edited holiday, makes the diff rebuild the old messages of every settings task for that controller and compare them record by record. Only a fully identical store lets the tasks skip that work. On large sites this costs a lot for small edits. The diff should rebuild and compare old messages only for the tasks whose underlying records actually changed. The messages it reports must stay exactly as they are now.

Today DiffController decides once per controller whether anything changed. SameRecords encodes both stores whole with EncodeStore into two thread_local strings and compares them. If there is an earlier controller, the enumeration texts are the same and the images match, every task goes through the cheap path: only NEW's messages are made, to be counted, and out.Add gets an empty list. Otherwise every task also builds OLD's messages and compares them per record. The test is all or nothing, so a one-record edit in one list puts the whole controller on the slow path.

The fix is to make the decision per task. That needs two things: knowing which parts of the two stores differ, and knowing which parts each task's builders read. For the first, the store image is already a sequence of parts: the config with the XTRA unit's name, the XTRA fields, the capability counts, the fourteen lists and the time groups. I'll name these parts in an enum next to the image code and expose a way to encode one part by itself, written exactly as EncodeStore writes it. DifferingParts then encodes each part of both stores, compares them, and sets one bit per differing part. With eighteen parts a 32-bit mask is enough. Encoding every part separately costs about the same as encoding the whole store once. It also reuses the field writers, so I don't need equality operators for the field tables.

I considered comparing the list objects directly, but that would need an equality for every record type. It would also risk disagreeing with what the image treats as significant. Routing through the same encoder keeps "equal" meaning what it already means. EncodeStore should probably become a loop over the parts in enum order, so the image stays byte-for-byte what DecodeStore reads. That needs a look, as does keeping kStorePartCount in step with the enum.

For the second, TaskParts maps each task to its parts. Holidays, time groups and zones, ports, field LAN, input and output types and timings, input links, the reader tables, access alarms and XTRA mode each read their own part. DbMode, DbSize, expanders and XtraName read the config, and XtraName reads it because the XTRA name sits in the config part. Reader names and the setup check read reader configuration, and input and output names read their type lists. The capability counts are read by every task, so the skip condition always adds the Resource bit. The default branch returns nothing, for the clock and the tasks that send nothing. The clock is handled by the branch above, which keeps NEW's messages as they are. TaskParts leaves the anonymous namespace so the test can reach it.

Edge cases: with no earlier controller, or with different texts, the mask is all ones, so nothing is skipped, as before. A task that reads none of the parts skips whenever the counts match, which is right for tasks that send nothing.

The risk is a mapping that understates what a builder reads, which would silently hide changes. A test must hold the table to the builders. For several seeds it fills two random stores, makes their resources equal, and copies one part at a time from one into a copy of the other. For every settings task that is not said to read that part, it checks that Dispatch produces identical messages for both stores.